The recording and playback classes each hold the whole shared session state and can change any field in it. Nothing limits them to the values they own. Each class should change only its own part of that state and only read the rest. A failed record write must still be able to stop the recording cleanly.

Today SessionRecorder forward-declares SessionState and keeps a mutable SessionState& s_. It uses that reference to set Recording, Recording_Made, Record_Count, Data_File_Name and the audio time base. It also reads Tmp_File and Audio_Pos_Time through it. I'll make s_ a const reference. I'll add a second reference, own_, bound to the same state object but typed as the writable part this class owns. Every write then goes through own_, as RecordingSession, SessionPlayer and the warning class are doing too. For own_(state) to bind, SessionState must convert to that part, probably as a base. The inline use of own_ also needs the full header, now under state/, in place of the forward declaration.

With s_ const, code outside the recorder can no longer clear Recording through the state when a write fails. So the recorder gets a small inline call that sets own_.Recording to false, and the Stop that follows ends the take. Write_Reading_Record will also bump Record_Count itself, so callers that increment it need a look. Tests should pin that each write adds one to Record_Count, that Record_Start resets it to 1, and that after a refusal Recording reads false.